When the automatic standby copy keeps failing during a draw, the operator on the draw screen is never told, because the warning only reaches the management side. The operator should see a brief, non-blocking note on the draw screen. It must not cover the numbers or the board, and it must not ask for anything.

The draw screen today has only the command row (delete results, draw mode, end) and the prompt, which asks the operator to answer. A standby copy that fails again and again during a round is probably only visible in the management window's status. The draw screen needs a quiet note it can show for a few seconds. I add a red plain-text QLabel, hidden by default, plus a single-shot timer of OperatorNoteMs that hides it. I avoid the prompt because a modal message would interrupt the draw for something the operator cannot fix then and there.

The note belongs in the command row. It sits right-aligned just left of drawMode, clamped so it never runs into deleteResults, and it is centred vertically on the commands. placeCommands must therefore position it too, and showOperatorNote calls placeCommands after adjustSize. The wiring goes DatabaseActions::standbyFalling → showOperatorNote in startDraw.

A test should check these things: the note is visible and stays inside the screen. It must not intersect the number frame, the board title, the board list, drawMode or deleteResults. The prompt gets no message. The note hides once the timer runs out.